When a window purge removes the first and last queued events at once, and the last one's release callback posts a new event, that new event can be lost or left out of order. Events posted from a release callback during a purge must always survive, whatever their position.

Today's test for this case queues an unrelated window 1 event first, then two window 2 records, each released by `release_by_posting`. Both purged records sit together at the tail, so the test never exercises a purge that removes the head and the tail while a survivor sits between them. I suspect the purge runs a release callback while head or tail bookkeeping is still half-updated. If so, a post from the tail's release links after a node that is already gone and disappears from the queue. I still need to confirm this in the purge code. The sturdier fix is probably to unlink every matching record first and only then run the releases, so any post lands on a consistent queue, rather than patching the tail pointer mid-walk.

I'm reshaping the test so the head record (value 20) uses `count_release`. That one should only record the value, with no post. The survivor (window 1) sits in the middle, and the tail record (value 30) uses `release_by_posting`. The test should pin the release order as 20 then 30, and the final queue as the window 1 event followed by the reposted 30 in window 3. This relies on `count_release` appending to `released_values` without posting, which is worth checking.